The show's decode-ahead helper can only answer a synchronous question: "do you already hold this picture at exactly this size?" When the size differs, it hands back a null picture, and the caller has to decode the picture itself. I want one reader that the form asks for a picture at a given bound. It should deliver that picture asynchronously, taken from what it holds or decoded fresh when nothing matches. Tests and benchmarks should then go through that single path.

Right now `heldForItsSize` holds a 32×24 decode of `a`. It then checks that `ready(a, {32, 24})` returns that image and that `ready(a, {64, 48})` is null. So a size mismatch is simply a miss, and the form has to decide what to do next. I am turning the decode-ahead object into a reader: callers ask for a picture at a bound and get it through a signal, whether it comes from the held entry or from a new decode. The test should ask for both bounds in turn and spy on the arrival signal. For each bound it should wait with `QTRY_COMPARE_WITH_TIMEOUT` up to `kWaitMs` for exactly one arrival. Then it takes that arrival and checks that the delivered picture, the second signal argument, has that bound's size. That pins down two things: the held entry is reused at its own size, and a different bound is decoded fresh instead of coming back null. Taking the first arrival off the spy each time lets the count of one stay meaningful across the loop.

Everything named `decodeAhead()` and `DecodeAhead` moves to `reader()` and `ShowReader`. That covers this test's accessor, the `decoded` spy, and the benchmark helpers that wait on `busy()` or toggle `setEnabled`. Because the first picture now arrives asynchronously, the session's `start()` should probably wait until the form is no longer `waiting()` before returning. It must also stop waiting if the form has already gone, so a show that closes at once doesn't stall until the timeout.